When a knowledge element is deleted alone, renamed, or taken out of its cabinet, the refresh of the open trees lives inside the individual commands and is tied to the tree the command came from. Other callers, such as store operations that now announce their changes, cannot bring every view up to date by knowing only which tree, if any, started the change. A rename also has to show the new name in every tree and on the cabinet's tab. Every view should reflect the change consistently, whatever started it.

Right now `PurgeNEsFromViews` takes the originating `TKelvoTreeView*` and works out its own index with `NETreeIndex`. It drops the listed NEs from the cabinet tree. It then clears a spill line through `DeskViews(desk).CabinetsHost().ClearSpillLine` when the line is rooted at a listed NE, and calls `ClearTree` on config trees rooted at one. Last, it removes the NE nodes from the other config trees. Two things sit beside it that don't belong there. The first is `CollectSubtreeIds`, which, with its non-recursive `CollectLiveChildren`, is a pure read of `TNERows` and has nothing to do with views. The second is the refresh after a single delete (`LiftChildren`, `ShowNELiftedOut`), which is buried in the delete command's file next to the transaction code.

The root problem is that view refresh is keyed on a tree pointer and spread across command files. Once `RemoveNEFromCabinetView` emits `NEsRemoved({id})`, a handler has an id list and maybe an originating index, but it has no tree. So I'll make the view functions take `int own` and gather the refresh helpers here. `CollectSubtreeIds` moves to the rows file beside `TNERows`, where the traversal belongs. I'm keeping it depth first, parents before children and without recursion, because trees can be deeper than the stack allows.

For spill lines I'd rather use `ClearTree` for every rooted tree than keep a separate `ClearSpillLine` path. That lets one loop run from `kFirstSpillTree` to `kLastConfigTree`. Two things need checking first. The spill and config indices must be contiguous, with nothing unrelated between them; `kCabTreeIndex` in particular must fall outside that range. And `ClearTree` must really do the right thing for a spill index, since I'm relying on it in place of the cabinets host call. `ShowNELiftedOut` uses the same `ClearFirstRootedTree` helper for both ranges. That keeps the old behaviour of clearing only the first spill line rooted at the NE, and I'm applying the same rule to config trees. In the config trees that aren't cleared, the node is lifted out. Empty trees (`NE_Id() == 0`) are skipped. `LiftChildren` keeps its guard for a node without a parent and rewrites each child's `Parent_Id` to the new parent.

Rename is new here. `ShowRenamedNE` walks every tree from `kCabTreeIndex` through `kLastConfigTree`, skipping empty ones. For each node whose record has the id, it sets both the caption and `record->name`, so later reads of the record don't see the old name. The cabinet tab is found by the id in column 1 of `CabGrid`. The store is expected to have renamed the grid row already, and I should confirm it does. The row must be non-negative and below `RowCount() - 1`, because the grid keeps a trailing blank row. It also has to be within `CabinetTabCount()`. `CabinetsHostOfWindow` can be null, so I guard it.

Other work follows from this. The delete command must stop defining `LiftChildren` and `ShowNELiftedOut` and call the shared ones instead. Every caller of `PurgeNEsFromViews` must pass an index, probably `NETreeIndex(tree)`, or some "none" value when an event starts the change. Every caller of `CollectSubtreeIds` must pick up the new header. The list-loading code is also being slimmed down, and that needs to stay consistent with how `CabGrid` rows map to tabs.

Tests should pin down the following. A purge clears a spill tree and a config tree rooted at a listed NE, but never the `own` index. A lift moves the children into the old node's place, in order, with the new parent id. Only the first rooted spill or config tree is cleared. A rename updates captions and records in all non-empty trees and the matching tab, and it tolerates a missing host or an id with no cabinet row.